The QV-ACB panel properties dialog has Utilities and Transactions tabs, but they are nearly empty. The Utilities tab does not show the panel's self-test results or its identity data: controller ID, serial number, service hours, battery monitoring and wireless readers. The Settings tab does not show the panel's clock. The Transactions tab only lists the event types the panel leaves out of its log, and that list stays disabled. Users need to view, watch and clear the panel's transactions, see how full its memory is, and edit and send the exclusion list, each tab refreshing when opened.

Today the header holds only the exclusion group box, grpBxTransExcludeTypes, and its list, chkLstBxTransLogTypes, declared among the Settings widgets. BuildFrame creates them straight on TransSheet and sets the list disabled. FormShow fills the list inline with a loop over types 0 to 87, skipping 15 to 30 and some higher types by ModelCode. Nothing else on that tab, or on the Utilities tab, has a widget, a handler or a reply count. PageControl1Change refreshes the Door, Settings and Service pages but does nothing for UtilSheet or TransSheet.

I'll follow the pattern the Service tab already uses. Each tab gets its own Build function, its widgets declared in its own section of the header, Click and Show…Report handlers, and an int counting replies due. SetBusyCursor and ReplyCounted can then restore the cursor when that tab's last reply arrives. That is why I'm adding UtilRepliesDue, SelfTestRepliesDue and TransRepliesDue rather than sharing one counter. The exclusion group box and list move into the Transactions section, created by BuildTransTab. The type-filling loop moves into FillEventTypeList so FormShow still calls it, and each item's data becomes its event type. The send handler can then read types back directly rather than parsing the item text. An UncheckAll1 action unchecks the list, and edit, send and refresh buttons control it.

Viewing the panel's transactions needs the application's transaction services, so PanelPropsLinks gets a Transactions pointer, defaulting to nullptr. ProgramLinks and the test fixture fill it in. ShowPanelTransactions(bool viewAll) covers both "view all" and "as they occur". Clearing needs a confirmation that names the event count and reader, and the string IDs for that come from the resources header. For Utilities, LockPanelData handles the edit/send flow for the panel-data fields. batTestTimer polls battery status. LoadFirmwareDefinitions is a hook called after each panel-ID report, with FirmwareUpdatesAvailable recording what that report says. The panel-ID report also has to count toward UtilRepliesDue. For models below 6 it fills SerialNumberEdit. pnlTime and pnlDate show the panel clock on the Settings tab.

There are several edge cases. Battery monitoring and the battery label only make sense on gateway panels, and wireless readers only from model 5 up, so ApplyVisibility has to set them. When the exclusion box is hidden, opening the Transactions tab should request only statistics. Otherwise it also requests the log-type report and expects two replies. The first QV-LPX firmware keeps every event type, so the panel-ID report needs to account for that. The self-test labels are a fixed array of five, in the order Clock RAM, Serial Eprom, RAM, Flash Eprom and System Clock, matching the five consecutive strings from kClockRam.

Other changes go with this. The constructor must call BuildUtilTab and BuildTransTab before BuildServiceTab. HandleReport must route the new reports: self-test, battery status, controller ID, time and date, reader ID, transaction statistics and transaction log. The message resources need the new IDs, and QAction and TransactionServices need forward declarations.

The tests should add a simulated event-stats responder to the line, with per-reader totals. They should pin down several behaviours: opening the Transactions tab shows the total and the percent used, and the busy cursor clears only after both replies. Sending exclusions transmits the checked types and reports the result. Clearing asks first, naming the count. The Utilities refresh fills the self-test labels and the panel data. Gateway visibility should follow the model code.